The source no longer matches the formatting style the project now wants, and it is inconsistent from file to file: some lines run past the narrower column width we want, one-statement loop bodies sit on the same line as their `for`, and headers are not always sorted. That makes diffs noisy and side-by-side review awkward. Please bring this news ticker file, and the other platform and UI files, into line with that style everywhere. Nothing else should change: no behaviour, no text, no logic.

This file builds the news ticker. `Build_News_Ticker_Items` fills `ticker_texts`: a welcome line, three player-leader slots from `PLAYER_LIST_FORMATS`, and two team slots. `Create_News_Ticker` makes the status-bar-class child window and subclasses it. The code itself is fine. The trouble is only its layout. Several statements are wrapped for a wider column limit than the one we now want. The `#include` block has `platform/text_render.h` ahead of `platform/message_queue.h`, which is out of alphabetical order. And the one-line `for (...) Build_Player_Slot(1 + i, i);` puts the loop body on the header line.

The need is consistency across the codebase, not correctness. The other files moving with this one show the same style being applied. In `Fit_Surface` the `for` over `Taken_DCs` gets its body on its own line. Long `Create_Window` and `Report_Platform_Error` calls and the `Compose` signature are rewrapped. The brace-initialised `PROGRESS_TEMPLATE` and the first `MESSAGE_CONTROLS` entry, once they no longer fit, are laid out one element per line. So the right move is to re-run the project formatter with the tightened settings and let it decide the layout, rather than hand-adjusting each line. Hand wrapping would drift from the tool's output and be undone the next time someone formats.

In this file the formatter probably does the following. It sorts the two platform includes. It reflows `PLAYER_LIST_FORMATS` so all three strings sit on one continuation line after the opening brace. In `Build_Team_Slot` it moves the `continue` of the long guard onto its own line and rewraps the `snprintf` arguments so `name` starts the second line. It breaks the `Create_Window` assignment in `Create_News_Ticker` after the `=`. It also splits the `Build_Player_Slot` loop. Short single-line `if` statements such as `if (News_Ticker_Window == NO_WINDOW) return;` stay as they are, so the rule being enforced is about loops and overlong lines, not about every `if`.

The edge cases are the places where reformatting could change meaning, and here none do. Splitting the string array initialiser keeps the same three literals in the same order. No literal is split or joined, so the ticker text, including its runs of trailing spaces, stays identical. Moving `continue` and the loop body onto their own lines adds no braces and changes no scope, because each is still a single statement. Reordering the two includes is harmless as long as neither header relies on the other being included first. That is probably true, but it is worth a quick build to confirm.

What else has to change is everything else the formatter touches. Ideally the whole tree is formatted in one pass so no file is left in the old style. The formatter configuration carrying the new column limit and loop rule should land alongside, so later runs reproduce this layout.

For verification, no behavioural test applies, because the compiled output should be unchanged. What should be pinned down is that the project still builds cleanly, that any existing tests over the ticker and dialog code still pass, and that running the formatter again over the result produces no further changes. A format check in CI would keep it that way.